When a question set is empty, ComputeStatistics returns early and reports zero similar questions, even if a similarity index was provided that contains entries. The statistics should report the similar-question count whenever that index is given, including for an empty question list.

ComputeStatistics sets stats.questions, then returns immediately if questions is empty. The similarQuestions field is only filled near the end, after the median, categories and duplicate counting. So an empty list with a non-null similar pointer silently leaves similarQuestions at whatever its default is, probably zero. That count comes from similar->Count() and does not depend on the question list at all. So there is no reason for it to sit behind the early return.

I'll move the null check and the assignment up beside stats.questions, ahead of the empty check. I could instead drop the early return and guard each later computation, but the median dereference and other per-question work need a non-empty list, so keeping the early exit is simpler. When similar is null, the field stays unset in both paths, as before. A test should call ComputeStatistics with an empty list and a similar set holding entries, and check that similarQuestions equals its Count(). It should also cover the non-empty case, which must not change.